Two problems with the folder list. First, the two panes share a single remembered folder per drive. If one pane moves to another folder on a drive, the other pane comes back to that folder when it returns to the drive, not to the folder it was last on. Each pane should remember its own folder per drive. Second, when opening a folder from the list fails, for example because it was deleted, the list keeps showing the stale entry and leaves the highlight where it was. After a failed open, the list should show what is really there and highlight the folder it is still on.

Today FolderList::setPath, on success, records the new folder through m_volumes.setCurrentFolder(clean). That makes the volumes object the single place where "the current folder on this drive" lives. Both panes hold the same volumes object, so when pane A moves within a drive, pane B's idea of where it was on that drive is overwritten. The existing Form1 test for a cancelled drive change works around this by writing volumes.current directly, which is probably why the bug never surfaced there. The fix is to give each FolderList its own memory.

Two designs are possible. I could key the shared volumes map by pane as well as by root, or each FolderList could own a small map from root to last folder. The second is simpler, keeps Volumes unaware of panes, and makes the list the natural thing to ask. So setPath will find the root with Volumes::rootOf(m_volumes.list(), clean) and store clean under that root in m_lastShown. A new currentFolderOf(root) returns the stored folder, or falls back to m_volumes.startFolder(root) when this list has never been on that drive. That fallback matters: a fresh list should answer home for the home volume and the root for a bare USB stick, as before. If rootOf finds no root, nothing is stored. Callers that used to read the shared current folder, such as the drive list or the Form1 wiring on a cancelled drive change, need to be pointed at the pane's own currentFolderOf. Their tests change from poking volumes.current to actually navigating the panes.

For the failed open: openItem calls setPath with the item's path, and on failure only emits openFailed. setPath keeps m_path on failure, which folderListKeepsItsFolderOnFailure already pins, but the widget state is left as the user made it. The gone folder is still listed, and the current row sits on the entry that failed. I'll add showCurrentAgain, called before the signal so any handler sees a consistent list. It lists m_path again through m_volumes.listFolders, sorts with NaturalOrder, and rebuilds, which drops the vanished entry. I assume rebuild also sets the current row to the shown folder, and the test will check that.

If even listing m_path fails, because the current folder itself is gone or unreadable, rebuilding would be wrong. Instead I'll walk the items, find the one whose PathRole equals m_path, make it current and scroll to it. The list may then still hold stale rows, but at least the highlight is honest. I'm not moving the list up to a parent here; that would be a larger behaviour change.

Tests in this file should cover both paths into openItem, Enter and double-click, as a data-driven case. The setup is vol/a with gone and kept. After removing gone and trying to open it, openFailed fires once and path stays vol/a. The items read root, a, kept; current row 1 with exactly one selected item, "a". A second test builds two FolderLists on the same volumes. Before any navigation, currentFolderOf gives home for vol and the root for usb. After target visits home and then usb while source goes to photos, each list still reports its own folder for vol, and source reports the root for usb, where it never went. The two existing assertions that read volumes.current switch to list.currentFolderOf.